The batch writer's Delete always filters on a scope column, so it cannot delete rows by key across a whole table. The bill save now needs to drop the termination marks of deleted lines, and those mark rows have no parent column to scope by. Delete should accept an empty scope and then match on the key alone, on both the embedded engine and the server.

Today TBatchWriter::Delete always builds its SQL with "%2=:%2 and" around scope.Name and always binds scope. That holds on the embedded path, which deletes one row per key, and on the server path, which sends a single statement matching against an integer array built from the keys. If I pass a default TDBParameter, the SQL comes out with an empty column name before "=:". The statement is malformed and binds a parameter with no name. The new caller deleteMarks in the bill save passes exactly that, because the mark table is keyed only by the line Id. I could write a separate unscoped method, but the empty-name case fits the existing signature. It also keeps the statement counting and the dialect split in one place.

So I'll compute, once, whether scope has a name. From that I build a prefix that is either "Name=:Name and " or empty, plus a parameter list that either holds scope or is empty. Both queries then splice in the prefix, and the bound parameters become the prefix list plus the key parameter. An empty keys list still returns 0 before any of this runs. The header comment should say that an unnamed scope matches any row. A test should cover both engines with an empty scope: rows with the listed keys are deleted, other rows survive, and the returned count is right. It should also confirm that a named scope still leaves rows under another scope value untouched.